The registry-link test for the executable-association repair covers only two cases. It makes the UserChoice and OpenWithProgids overrides under the extension's Explorer key into links, then checks that the repair removes them and leaves their target alone. The repair touches more keys than that. It also removes OpenWithList and the Explorer key itself, and it writes the registration into the extension's class key, its PersistentHandler, and the user's copy of the class key. Any of these could be a link. For each one, the test should confirm that the target is unchanged byte for byte, including its value names and subkeys. Links that get deleted should be gone, and links the repair writes through should still be there.

The test RepairWithOverridesMadeLinks makes a Target key with a default value, a Child subkey holding a "kept" value, and a protected DACL. It links UserChoice and OpenWithProgids to it, runs RepairExecutableAssociation, and checks that both links are gone and that Snapshot of Target is unchanged. That leaves out every other key the repair reaches. The repair also removes OpenWithList and the whole Explorer key of the extension. It writes into the class key ".tqnlink" under HKEY_CLASSES_ROOT and into that key's PersistentHandler. On Windows it may write into the user's Software\Classes copy instead. A link sitting in any of those places is currently untested.

I will turn the test into a table, with one row per place a link could sit. Each row gives the root that holds the link, the link path, and whether the repair should delete the link or leave it alone. Each row also names the target's child subkey. That name matters: if the link replaces the Explorer key, the child should be called "OpenWithList" so that a repair following the link would actually reach it. The same reasoning makes the child "PersistentHandler" for the class-key rows. With the child named this way, a repair that walks through the link would visibly change the target. MakeTarget and Snapshot therefore take the child name as a parameter, defaulting to "Child".

The snapshot as it stands would not catch added values or subkeys. It only compares descriptors and the two known values. A write through a link would usually add a new value or a shell subkey, so I am adding three fields to the snapshot: the value names of the target, the value names of the child, and the subkeys of the target. The value names come from a small local RegEnumValueW loop with a 256-character buffer. The subkeys come from test::SubkeyNames. The defaulted operator== picks up the new fields automatically. I also assert that the value captured before the repair is not empty, so that a target which failed to be created cannot make the comparison pass vacuously.

Some links live under HKEY_CLASSES_ROOT while their target stays under the user's scratch key, so the link helper needs a separate root for the target. KernelName and MakeLink are moving into the shared test helpers, with MakeLink taking a targetRoot argument. This file then uses test::MakeLink and drops its own copies along with the <cstring> include. The fixture's Link method takes a root, and links_ stores (root, path) pairs so that TearDown deletes each link from the correct root.

Each row has to start from a clean state. At the start of a row I force-delete Target and rebuild it. I create the parent of the Explorer key and Software\Classes. I also create the Explorer key and the class key, except in the row where that key is itself the link. After the checks I delete the link itself, then force-delete the Explorer key and the class key. The link must be removed first so that the tree deletion does not follow it. SCOPED_TRACE names the row so a failure points to the right place. Wine's classes root shows only the machine's classes, so the row for the user's copy of the class key exercises the Windows path. I still record it as a row with the target expected to stay untouched.

Across all rows, the test pins down two things. The target's snapshot must be identical after the repair. IsRegistryLink for the link must report absence exactly when the link is expected to go. The links on the override keys and the Explorer key are deleted, and the links on the class keys are left in place with nothing written through them.